The general odd pass of the real FFT keeps a table of roots of unity for prime factors up to 1024. Yet fft sends any length with a prime factor above its Bluestein threshold to Bluestein's transform, so most of that table is never used. The stored range should end at that threshold, with roots computed on demand above it. Both paths need tests.

Today unity_roots stores cos and sin of 2πm/p, folded into [0, π], whenever p ≤ max_stored = 1024. It has fixed arrays of max_stored/2+1 entries each, and it evaluates roots on demand only for larger p. The Bluestein header already decides, through bluestein_pays, which lengths have too large a factor for the odd passes. I'll make that limit an explicit shared constant of 100 and set max_stored to it. Then the table and the routing cannot drift apart, and each unity_roots object shrinks, which matters when short columns pay per-call set-up many times over. The catch is that, through fft, a prime above 100 reaches the general pass only in lengths above 2^29. So the on-demand branch needs a direct test, and the comment has to say why it still exists.

The test calls real_fft_init and real_fft_forward directly. It puts an impulse at index 1, so the half-complex output is r[0] = 1, r[2k−1] = cos(2πk/n), r[2k] = −sin(2πk/n), and r[n−1] = −1 for even n. Those are checked within bound(n, 1.0). The lengths are 97 and 2·97, stored, just below the limit, and the latter with a factor of 2. Then 101, on demand just above it, and 2·1031, on demand under both the old and the new limit.